The base pin, output pin, input pin and filter classes each count references by hand on the COM pointers they keep: the connected peer pin, the negotiated allocator, the peer's IMemInputPin and the reference clock. Every place that stores, replaces or clears one of these needs a matching AddRef or Release, and the destructors repeat the same cleanup. A missed call leaks the peer filter or an allocator's buffers, and an extra call frees an object too early. These members should manage their own lifetime, so connect, disconnect, failed negotiation and destruction stay balanced without per-site bookkeeping. Connection behaviour and return codes must not change.

Today CBasePin keeps its peer in a raw `IPin* m_Connected`. The pin does `m_Connected = pReceivePin; m_Connected->AddRef();` in AttemptConnection and the same with pConnector in ReceiveConnection. A private helper, ReleaseConnected, nulls the field and releases the old value. It is called on failed negotiation, in Disconnect and in the destructor. ConnectedTo copies the pointer out and AddRefs it by hand. This works, but the ownership rule lives in separate statements that must always come in pairs. The output pin, input pin and filter follow the same pattern for m_pAllocator, m_pInputPin and m_pClock, each with its own release-and-null blocks and its own destructor.

The fix is to turn m_Connected into an `InterfaceHolder<IPin>` that owns its reference, the same holder the sibling classes move to for their members. Assigning a raw pointer takes a reference. Reset drops it. The holder's destructor releases whatever is left. That lets me delete ReleaseConnected and its declaration, drop the two AddRef calls after assignment, and reduce ~CBasePin to freeing m_pName. I considered keeping ReleaseConnected as a thin wrapper around Reset, but it would only hide a one-line call. I also considered leaving the destructor call in place, but with the holder that would just repeat what the holder's destructor already does.

I want every check to go through IsConnected rather than testing the field directly. In the header, IsConnected becomes `!m_Connected.IsNull()`, and Connect, ReceiveConnection, Disconnect and ConnectionMediaType all use it. GetConnected still returns a plain `IPin*` through the holder's conversion, and that pointer stays non-owning. ReceiveCanBlock in the input pin relies on exactly that when it queries the peer through GetConnected. ConnectedTo keeps its contract: it writes the raw pointer out, returns VFW_E_NOT_CONNECTED when it is null, and otherwise AddRefs the copy handed to the caller. It still takes no lock, same as before.

Ordering on the failure paths has to stay exactly as it is. AttemptConnection calls BreakConnect before clearing the peer. ReceiveConnection clears the peer first and then calls BreakConnect. Disconnect clears only after BreakConnect succeeds, so a failed decommit still leaves the pin connected. Reset slots in where ReleaseConnected was, so all three orders are kept. Assigning onto a non-null holder should never happen in the connect paths, because both entry points return VFW_E_ALREADY_CONNECTED first. Even if it did, the holder would release the old value instead of leaking it.

Because m_Connected is protected, derived code that tests or passes it directly also has to compile against the holder. The output pin's DeliverEndOfStream and its neighbours are examples. Those sites should switch to IsConnected or IsNull as well. Any other subclass in the project that touches m_Connected still needs a look, because a bare null comparison may no longer compile or may mean something different.

Tests should pin the peer's reference count. It should go up by exactly one after a successful Connect or ReceiveConnection and come back to its starting value after Disconnect. A rejected media type or a failing CompleteConnect should leave the count unchanged and IsConnected false. Destroying a pin that is still connected should release the peer once. ConnectedTo should return an AddRef'd pointer when connected and null with VFW_E_NOT_CONNECTED when not. Disconnect should return S_FALSE when the pin is not connected.